The Windows-1252 decoding test checks only the euro sign at 0x80 and Y with diaeresis at 0x9F. A wrong or shifted entry inside that remapped range would go unnoticed. The test should also cover a byte from the middle of the range.

Cp1252ToUtf8 maps the 0x80–0x9F bytes to their Windows-1252 code points and passes other bytes through as Latin-1. The unassigned 0x81 and the 0xA0 byte keep their values. Today's assertion feeds only 0x80 and 0x9F, the two ends of the range. Those ends would still decode correctly if an entry in between were wrong, or if the middle of the table were shifted by one. I am not claiming such a fault exists. The test just cannot see one.

I add 0x9B to the same input rather than writing a separate assertion. It expects the single right-pointing angle quotation mark, E2 80 BA. Putting it between the euro sign and the Y with diaeresis also shows that neighbours in one string do not disturb each other. The trailing comment is too long for three characters, so I move it to its own line above the assertion. The other assertions stay the same. This is part of tidying the tests elsewhere, so the code being tested does not change.